In the AddCollision tests, two cases loop over the three input files a conversion reads (collision source, template and destination mesh) and check what happens when one of them is bad. Each test keeps its own copy of the facts about those roles: the trace label, the phrase the log uses for the file, and the result code expected. These copies are parallel arrays and a ternary chain, indexed by a local enum that is also defined twice. They can fall out of step without anyone noticing. I want each role's facts stated once and shared by both tests, with the assertions unchanged.

Right now both `BadInputFilesGiveTheirResultAndLeaveTheMeshAsItWas` and `HugeFilesAreJudgedFromTheirStartInEveryRole` declare `enum Role { SOURCE, TEMPLATE, DESTINATION }` inside the test body. Both loop over a braced list of the three values. Each builds a `SCOPED_TRACE` label from a nested ternary that maps the role to "source", "template" or "destination". Each also builds a local `results[]` array holding ADD_COLLISION_NO_GEOMETRY, ADD_COLLISION_BAD_TEMPLATE and ADD_COLLISION_BAD_DESTINATION, and a local `roles[]` array holding "the collision source", "the template" and "the mesh". Those arrays are indexed by the enum value. One test spells `roles` as `const char* const` and the other as plain `const char*`, which is a small sign the copies have already drifted apart.

The problem is that the facts about a role are spread across three parallel lists in two places. Adding a role, reordering the enum, or rewording the reason line means editing several spots in lockstep. A mismatch would not fail to compile. It would simply make the tests check the wrong thing.

I plan to lift the enum to namespace scope next to the other helpers. I'll add a `kRoles` array to iterate over and a small `RoleFacts` struct with three fields: a trace name, the log name, and the expected result. A `facts(Role)` function will return a reference into a function-local static table indexed by the role. Because that table is listed in enum order, the order is written down once and stays right next to the enum.

I considered a `switch` in each accessor, or a `std::map`. A plain array is enough with only three dense values, and it keeps the source, template and destination rows readable side by side. I also considered making the table a namespace-scope array. The static inside a function avoids any initialisation-order question and reads just as clearly.

I am deliberately leaving the `expected[]` arrays of final log calls where they are in the first test. Those strings depend on `bad`, the per-iteration path, so they cannot sit in a static table. Their second and third entries are both "Can't open ... as template", so they are not a clean per-role fact anyway. The `role == TEMPLATE` check that picks which file's bytes to copy in the huge-file test also stays put. It is test logic, not a property of the role.

Behaviour must not change. The trace labels, the "Reading <logName> '<bad>' failed: " prefix, and the expected result codes all have to come out exactly as before. In the first test the lead used `std::string(roles[role])`. Now I start with `std::string("Reading ")` so that the `const char*` concatenation still produces a `std::string`. The same care applies in the huge-file test, which already began with `std::string("Reading ")`.

The tests themselves are what pin this down. Every kind must still be exercised in all three roles, with identical trace output, result and reason-line checks. So I need both tests to pass unmodified in what they assert, and the trace text to stay as it was.

This fits a broader tidy-up happening alongside it. Other test files are dropping their hand-rolled `Outcome` structs in favour of a shared command-outcome helper, and this change applies the same "state it once" idea here.